Several solver test fixtures each build their own temporary directory by hand, naming it from the test seed and test name, the process id, or fixture parameters, and each removes it and reads files back with its own copy-pasted code. The names can collide and the cleanup is easy to get wrong. I want one shared way to create, read from and clean up per-test scratch directories.

Right now FrontalTest::SetUp builds a path under temp_directory_path() from the gtest random seed and the current test's name, wipes it, creates it, and then opens units 6, 8 and 2 inside it. TearDown closes the units and calls remove_all, and read() opens an ifstream and pipes rdbuf into a stringstream. The load and stress fixtures repeat the same pattern with their own naming schemes, and the analysis helper header has its own slurp. Each copy is a chance to forget cleanup or pick a name that clashes; the stress one, for example, joins nx, nnode and ngaus with no separator. I'll replace all of these with an RAII scratch-directory type and a read_text helper from test_input_support.h, rather than tightening each naming scheme on its own.

In FrontalTest I make scratch a member that is constructed before SetUp runs, and keep dir as a const reference to its path so the existing units.open calls don't change. Declaration order matters here. scratch has to come before dir so the reference binds to a live object, and before units so the units are destroyed first and the directory is removed after them. TearDown still closes the units explicitly. The load and stress fixtures get the same treatment with a counter-based prefix. The tests should still find their listing and messages text, and should leave no directories behind.